Host scripts cannot press a form's close box, so they cannot test forms whose closing asks for confirmation or refuses to close. Scripts need to trigger that close the way the title bar's button does, then keep running so they can check the confirmation box it shows, or check that a refused close leaves the form open.

THostScript already has handlers that look up a form by path and check things about it, such as ExpectFontColor. The base TRunner answers each command it does not implement with NotHere, and the commands come from the kCommands table. Nothing in that table or in the runner closes a window. The handler I am adding fetches the form with script_->Get<vcl::TForm>. It returns quietly when Get gives null, which probably means Get has already reported the failure. It then checks Visible() with a clear message, and calls script_->CloseWindow. That call is the better route than hiding the form or calling a close method on it directly. It goes through the same close step as the title bar's button, so any close query runs, and a box it shows becomes what the next script lines act on.

Beyond this handler, I need to declare the virtual in TRunner with a NotHere default and add a "close-box FORM" entry to kCommands. Tests should cover four things. A form that closes without asking should no longer be visible. A form that asks should show a box that the next lines can answer. A form that refuses should still be visible on the lines that follow. Pressing the close box on a hidden form should fail with the not-on-the-screen message.